Any client that connects to the management TCP port holds a session for as long as it stays connected, whether or not it ever sends the right password. A few idle or misbehaving connections can therefore crowd out real stations. A client that stops reading can also pin its session, and a reply waiting for room, indefinitely. Repeated wrong passwords each post a journal warning and never end the session. Wanted: the limit on open connections should count only authenticated stations. Sessions that do not log in within a configured time, that stop reading, or that keep sending wrong passwords should be closed, without flooding the journal.

After starting its threads, `SessionThread` waits with no timeout on the server stop event, `peerClosed_`, `receiveEnded_` and `sendEnded_`. Only a closed peer gets its own log line and notification. Nothing in the session knows whether the client has authenticated, so a connection that never sends a valid password keeps its slot until the peer or the server goes away. Keep-alive is the only liveness check set on the socket. Keep-alive does not probe while unsent data is queued, so a peer that stops reading can hold the send side, and a receive thread blocked in a `WhenQueueFull::Wait` reply, with no end.

I want the session to carry a login state: `loggedIn_`, an event that signals the moment it flips, and a per-session wrong-password counter. All three are reset in `Open`, because slots are reused. `LogIn` asks the server for a station place through `services_.places.TakeStationPlace(number_)`. The server tracks each slot as free, logging in, or station, and counts stations against `kStationPlaces`. If no place is free, `LogIn` writes the "maximum reached, station not accepted" log line and returns `NoStationPlace`. The document handler then returns false, which ends the session the same way an over-limit connection would have been refused. Setting `loggedIn_` before signalling the event matters: the session thread must see the flag whenever it wakes.

For the deadline I prefer to extend the existing wait rather than add a timer thread, so the wait moves into a loop in a separate `WaitWhileRunning`. While not logged in, the loop adds the login event as a fifth object and computes the remaining milliseconds from a fixed `steady_clock` deadline. The value is rounded up with `ceil` and clamped at zero, so a deadline already in the past becomes an immediate timeout rather than a negative one. When the login event fires, the loop goes round again without it and with an infinite wait. On timeout, I re-check `loggedIn_`, since the password may have been accepted just as the wait expired. Otherwise I log that the station did not send a correct password within `loginTimeout` and return, which leads into the normal close path. This needs `platform::WaitForAny` to take a pointer and a count and to report a `kWaitTimeout` result, so the platform layer probably needs a look.

For the stalled reader I set `TCP_USER_TIMEOUT` from `services_.userTimeout`, passed as an int count in milliseconds, which is the unit that option expects. This covers exactly the case keep-alive skips. The socket then errors out, the send or receive thread ends, and the existing wait returns.

Wrong passwords are handled in the document handler. It counts them per session through `CountWrongPassword`, ends the session once the count reaches `kMaxWrongPasswords`, and rate-limits journal lines per client address into single warnings or summaries. The `Session` interface gains `LogIn` and `CountWrongPassword`, so the test fakes need both. `SessionServices` now carries the server as the place provider, along with both timeouts, and the options have to supply them.

Tests should pin several things. A correct password with no free place yields `NoStationPlace` and a false return. A second `LogIn` on an already-logged-in session does not take another place. Wrong passwords increment the counter and close the session at the limit. A session that logs in before the deadline stays open past it. A silent one is closed after `loginTimeout`. Reopening a slot clears all of this state.